wobble-scene caps a body at 10000 springs. Its --max-springs option refuses anything above that as "the program's limit", so a detailed surface can only be turned into a coarse body. Scene makers want far larger budgets, up to a bound where a body still steps at a few frames a second. They also want a simple way to ask for common sizes by name with --detail coarse, medium, fine or finest. The default should stay at 10000 springs, and a bad value should say clearly what is allowed.

Today SceneOptions::Parse checks --max-springs against kSpringLimit, which is 10000 and also the default. The error says the number is not from 1 to that limit "(the program's limit)". The cap mirrors SoftBody::kMaxSprings, the per-body refusal, so the option can only lower the budget. The body's own limit is being raised to a much larger sanity bound, so the scene tool needs its own ceiling. I split the constant in two: kDefaultSprings at 10000 and kMostSprings at 2'000'000. The second is chosen as the largest budget that still steps at a few frames a second. The error drops the "program's limit" wording and names the range, and the usage text states both the default and the maximum.

For named levels I keep a small constexpr table of name and spring count: coarse 10000, medium 50000, fine 250000, finest 1000000. Parse matches the value with strcmp and writes the count straight into maxSprings. Sharing one field makes the two options simply override each other, so the last one given wins, and a comment on maxSprings says so. An unknown name fails with "--detail X is not one of coarse, medium, fine, finest". I add the usage line and update the header's synopsis comment to match.

Tests should pin down that 2000001 is rejected with "from 1 to 2000000" and that 2000000 is accepted. They should also cover that "ultra" is rejected, that each level maps to its count, and that ordering works both ways: --detail fine then --max-springs 300 gives 300, and the reverse gives 250000.